Two problems in the signal database need fixing. Decoding a frame works out each signal's bit position, width, mask and layout faults again every time, even though these never change once the signal is defined. Separately, a DBC with thousands of multiplexors nested inside each other can overflow the stack when the database is destroyed. Decoding should do only arithmetic per frame, and teardown should survive arbitrarily deep multiplexing.

Today each DbSignal holds a SignalLayout, and the decode path probably derives the first byte, shift, width, mask and sign extension from startBit and bitLength on every frame. It also re-checks for zero length and for Float or Double lengths that are not 32 or 64. I want that work done once, when addSignal is called, and stored alongside the layout in the signal. Signals longer than 64 bits need a rule. Little-endian keeps the lowest 64 bits. Big-endian keeps the last 64 read, so the first bit read is start + length − 64. The end bit still has to cover the full length so the payload-size check comes first. I also keep a prepared flag. A signal built without addSignal then falls back to deriving everything from its layout, so nothing breaks if a caller fills a DbSignal directly.

The destructor matters because muxGroups hold signals that hold more muxGroups. The default destructor recurses once per nesting level. findSignalByName already walks depth-first without recursion, but destruction does not. My destructor moves the groups into a flat pending list and strips the inner groups off each signal before the group dies, so destruction never nests. Declaring the destructor removes the implicit move operations. I therefore default copy and move explicitly, with noexcept moves, so vector growth keeps moving.

Tests should cover:
- a chain of thousands of nested multiplexors destroyed without a crash;
- extraction values for 1-bit, 64-bit and over-64-bit signals in both byte orders;
- the zero-length and float/double length faults.